The source doesn't match the project's formatting style. Long calls and signatures are broken across lines where they would fit within the column limit, and over-long lines are left intact. Reformat the code so a formatter check passes cleanly and future diffs show only real changes.

In this file the two `outputAssertMsgAct` overloads wrap their parameter lists onto a second line. Joined, each signature still fits within the line limit the formatter enforces, so the formatter wants them on one line. The same pattern appears across other files. Some lines are too long and need breaking, such as the `EString(const char*)` loop and long `EXPECT_EQ` calls. Others are split needlessly. Two-statement test lambdas also need expanding to the formatter's block layout.

This is purely a whitespace change. The bodies of both overloads stay the same: each still delivers a `TraceRecord` of kind `Assertion`, and the `wchar_t*` overload still maps a null text to an empty string. I won't hand-tune layouts the formatter would rewrite. The only check needed is that the build and existing tests still pass unchanged, with behaviour identical before and after.